The game-data tests check the archive partly against a copy of the game's behaviour rather than the game itself. The uniform check matches names against its own list of updaters, so it can pass or fail differently from how the renderer actually resolves a uniform, and a failure does not say which uniform is missing. Several checks also draw hand-built squares through a scene the test sets up itself, not the world the game renders. This file should check only the archive's data, and the uniform check should use the renderer's own lookup.

Today EveryUniformHasAnUpdaterOfItsType walks every game program's uniforms, sends samplers to samplerSlot, and for the rest scans an `updaters` list the test holds itself. It keeps the last updater whose name matches, asserts one was found, and compares its value type with the uniform's. The renderer does not consult that list. ShaderCache::updateShaderParameters feeds each uniform from an updater chosen by the cache's own rules, and the test only mirrors that choice. If the two ever differ, for example over which of two same-named updaters wins, the test checks the wrong thing. The assertion message is also weak. It reads "a uniform without updater" and names no uniform, so someone has to rerun the test under a debugger to learn which one.

I want the test to ask the renderer directly. ShaderCache gets a read-only getRegistry() that returns its registry_ in registration order. The test then calls ShaderCache::findUpdater with the uniform's name and that registry, which is the lookup the cache itself uses. The result is a shared_ptr, so I assert it is non-null, and the message prints the uniform's hash in hex. The type mismatch message also prints the uniform's hash in hex, instead of the updater's name hash in decimal. The two are the same name, but hex reads consistently with the other message. This needs the ShaderCache header. I am not exposing the registry as mutable, because the test only reads it.

The first-match versus last-match question is an edge case worth a thought. The old loop kept the last match. findUpdater probably returns the first in registration order, which is why getRegistry documents that order. Either way, the test now agrees with the renderer by construction, and that is the point. If a name is registered twice with different types, the test will report whatever the game would actually upload.

The two drawing tests, WorldProgramsBendAlike and NormalsTurnWithTheWorldMatrix, go out of this file, along with their helpers: Square, whiteMaterial and litCentre. They build geometry and lights by hand, and they depend on the fixture's own scene state (Shot, placeCamera, project, target(), scene.curvatureZ and curvatureFactor). That makes them checks of a test-side renderer as much as of the game. This work is moving pictures onto a fixture that drives the real world. HeadlessWorld can now start a real GL display, and the page-look test already derives from RenderedWorldTest. In the same spirit, GameModel drops render, renderPiece and Piece::transform. It still checks that a spatial component exists and still reports an error when it is missing, but it no longer builds a matrix that nothing draws with. I should look at whether bending and normal coverage is wanted again over the rendered world. That is separate from this file.

With those tests gone, cmath, ZqMaths.h and ZqVectorOps.h are no longer used here, so their includes go. I should still confirm that nothing else in the file leans on them, such as std::hypot or vector operators in helpers I am keeping. TileSetHoldsTheFourLanes and the archive-text helpers stay as they are.

The uniform test should pin down two things. Every non-sampler uniform of every program in GAME_PROGRAMS resolves through ShaderCache's own lookup against its live registry. The updater that lookup returns has the uniform's type. A missing updater should fail with the uniform's hash printed, so the failure names its cause. The test needs ShaderCache::instance_ to be set up by the fixture, which it probably already is, since the programs are built through the shader manager. That still needs a check.